When a VCF record's POS is close to the 64-bit limit, adding the length of its REF allele to the start can overflow a signed 64-bit integer. Overflow is undefined behaviour. Such a position should come out as an out-of-range interval and be refused cleanly, not produce garbage or crash.

In `interval_of`, the start comes from POS and is clamped to at least 0, and the end is first set from POS and clamped to at least 1. When there is a fourth field and REF is at least one character long, the code sets `out.end = out.beg + length`, where length is `ends[3] - ends[2] - 1` cast to `std::int64_t`. That sum can exceed `std::numeric_limits<std::int64_t>::max()` for a POS near the top of the range. Signed overflow is undefined, so the end could wrap negative and slip past later range checks.

I'll make the addition saturate. The code compares `out.beg` against `max - length` and pins the end at `max` when the sum would overflow. Length is positive here because the branch requires `ends[3] > ends[2] + 1`. I expect whatever checks the interval downstream to refuse a max end as out of range, but that still needs a look. The END= parsing from INFO that follows probably deserves the same scrutiny. A test should feed a POS just below the 64-bit maximum with a multi-base REF and expect a clean rejection.